Under --conventional, the JSON report gives each variable's summary and the covariance and correlation matrices, and nothing more. It has no test of whether a correlation differs from zero, no multiple-comparison adjustment, no confidence interval for r or for a mean, and no robust measures such as trimmed means, MAD or percentiles. When --rank picks Spearman or Kendall, the definitions block still describes Pearson's r. The JSON should carry these figures, computed the way R computes them, and define them in words, so that users can check them against R and cite them without guessing.

The JSON writer works in a fixed order. It writes the definitions block, then one object per variable from put_variable, then the covariance and correlation matrices from put_matrices, then the histogram, the components and the groups. put_variable closes its object in the same put as the constant flag, so there is nowhere after it to add fields. In definitions(), the correlation text chooses between pairwise, pearson, and the (n - 1)/n-scaled variant. It does not look at the rank method, so a Spearman or Kendall run would describe its matrix wrongly.

The statistics side now fills a.robust, one RobustStats per variable, and a.tests, a PairTests of m x m row-major vectors, whenever --conventional is on. It also records a.rank and a.level. The writer needs to expose these. Keeping the order stable matters to anyone diffing output, so the new material goes only where it belongs and appears only under --conventional. Default runs must come out byte-identical.

For each variable I split the closing brace off the constant flag. After the flag, put_robust writes standard_error, mean_interval as a two-element array of mean_low and mean_high, both trimmed means, mad, iqr and the four percentiles. It runs only when a.robust is not empty. I key on the vector and not on a.conventional, so the writer trusts whatever the computation produced. For the pairs, put_tests goes right after put_matrices and returns early when t.p is empty. It writes a correlation_tests object holding the method name, the level, the per-pair row counts, and p_value, p_holm and p_bh as full matrices through the existing put_matrix. I could write only the upper triangle as a list of pairs, and the new tab-separated summary file does exactly that. In JSON, though, matrices line up with the existing correlation matrix, and consumers already index that by i, j. The diagonal is NaN in the test vectors, and put_number should turn it into null, which the definitions block already explains. The count vector is uint64_t, so I cast each element to double for put_matrix's callback. A small helper lambda, cells, wraps a vector into that callback; it captures the vector by reference and m by value.

The Fisher-z interval exists only for Pearson, and the header comment says low and high are empty for ranks. So interval_low and interval_high are written only when t.low is not empty. I do not emit null matrices for them. The comma discipline matters too: method is the first key, so its put_key gets the first flag, and every later key follows the existing put_key convention. The object closes with a newline and two spaces of indent, like the other top-level values.

The definitions have to follow the output. The correlation text now checks a.rank before a.pairwise and spells out the tie handling, and says a constant variable correlates 0 for Spearman and Kendall. Under conventional, a helper adds definitions for the test formulas per method, for the Holm and BH adjustment, the mean interval, the trimmed means, the MAD constant 1.4826 and type 7 percentiles. I insert them before the null entry so that null stays last. The wording has to match R's cor.test, p.adjust, mean(trim=), mad and quantile, which the reference data is built against.

A test should pin several things. A default run's JSON keeps the same keys as before. A conventional Pearson run contains correlation_tests with a null diagonal and interval matrices. A Spearman or Kendall run leaves out interval_low and interval_high and names its method. Each variable object gains the robust fields after constant. The output parses as JSON in every mode, and its values agree with what the reference R figures give.